In a narrow terminal the file table still runs past the edge and wraps. Only the title column is ever shortened, and it stops at a fixed minimum. A long state in the last column is always printed whole. Each line should fit the terminal. Titles should give way further, down to their heading's width, and a state too long for the room left should be cut with "…", keeping a readable minimum. Piped output stays whole.

Today printFileTable, given a width, measures the longest line and the excess over the terminal's columns. It shrinks widths[kTitle] by that excess, but never below max(kMinimumTitleWidth, heading length), and cuts longer titles with cutToWidth plus "…". The state column is never touched. So a long state, or a title that hits the floor of 12, still overflows. I'll let the title give way down to its heading's width. Then I'll treat the last column separately: add up every earlier column's width plus kGap, and give the state whatever room is left, at least kMinimumStateWidth. I clamp widths.back() to that room and cut each row's last cell to it. I cut the state instead of shrinking the title to nothing because the state is the last column, so cutting it moves nothing else. A title squeezed below its heading would be useless.

The cut now happens in two places, so I'll factor it into a helper. It returns the text unchanged when it already fits or the width is zero, and counts characters with utf8::length so "…" counts as one. On a very narrow terminal the room goes to zero, and the state then stays at kMinimumStateWidth, so the line can still overflow. I accept that to keep the state legible. The header's constant and comment change with this, since kMinimumTitleWidth goes away. Anything else that uses it needs a look. Tests should check:
- the title cut to its heading's width;
- a long state cut to the remaining room with "…";
- the floor of 12 on a tiny width;
- unchanged output when no width is given.